When a host or user types a parameter value as text, a number with a huge exponent (more than four digits) overflows the framework's number reader. The reading goes wrong instead of giving a sensible value. Typed text with any exponent should read as the expected number and stay within the parameter's range.

The framework's getDoubleValue overflows on exponents beyond four digits. That is why isSafeNumberText exists: it decides whether text can go to that reader at all. Parameter text, though, goes straight into getDoubleValue. This happens in leadingNumber and in the default text-to-value path of AudioParameterFloat. I want one reader that gives what the framework would give, minus the overflow. When isSafeNumberText accepts the text, I pass it on unchanged. Otherwise I rewrite every exponent longer than four digits, not counting leading zeros, as 9999. That keeps any sign after the e, so a huge value becomes infinite and a tiny one becomes zero. A NaN result reads as 0, the same as no number.

I could reject such text outright, but a typed "1e99999" should still mean "as large as possible". Callers then clamp the result to the parameter's min and max, or to the float range.

Tests should check "1e00005" (leading zeros skipped), "1e-99999" giving 0, "-1e99999" giving negative infinity, "nan" giving 0, plain text being unchanged, and exponents with no digits.